When an object's serial id is claimed with a freshly drawn value, the id sequence takes the connection once for the draw and the claim statement takes it again. Drivers such as SQLite could draw the value under the claim's own hold and save that extra turn per write. That should be possible without breaking drivers that cannot.

Today IdSequenceFeature offers nextValue and nextValues, which need the connection's turn, and nextValuesAtHand, which needs none but only succeeds when the blocks have values left. A claim of a new serial id therefore draws first, taking the connection, and then runs executeOne, taking it again. A binder inside selectOne or executeOne may not call the connection, so it cannot use nextValue. I am adding two virtuals to the feature. One asks whether the driver can draw while a statement is bound, false by default. The other draws a value for the cursor being bound, and by default it throws ZorvNotSupportedException. It takes the Cursor rather than the Connection because a binder only has the cursor. That needs a forward declaration of Cursor.

Making this opt-in keeps other drivers as they are. DbTypeManager checks the capability and otherwise falls back to getNextSerialId plus a plain claim. The SQLite override has to reject a cursor of another driver with ZorvIncorrectUsageException. It also needs SqliteConnection to draw under the binder's hold, or under a hold of its own where the binder runs without one. Tests should pin down that the default throws, that a foreign cursor is refused, and that a claim with a drawn value stores that value.